When a wafer is tested while nothing is recording, for example a real-time test left running after a Stop or an earlier run, any alarm it raises still brings the real-time window to the front. That window then covers whatever the user is looking at. Whether the window comes up is also decided by hidden global state that is set around only one testing path. Alarms from tests while nothing records should still be stored and listed, but should not raise the window. Alarms raised while recording should keep bringing it up as they do today.

Today `raise_alarm` stores the alarm row, adds it to the REALTIME_ALARMS list and moves the selection to the last entry. It then calls `DisplayPanel(realtime_panel)` unless the global `testing_while_idle` is set. That global is set by a small scope guard inside `test_next_wafer`, from `!recording`, and cleared when the guard goes away. So the choice depends on which caller happened to wrap the work. A wafer tested through `test_stored_trace` in real-time mode while nothing plots probably runs outside that guard, so its alarms raise the window anyway.

Patching the global on more paths would keep the fragile coupling, and a guard that is forgotten on one path would leave the flag wrong. I would rather make the choice explicit where it is made. The cleanest carrier is `DbTestServices`, which already holds per-wafer context such as `trace_id_`, run and wafer. It gets a `raise_window` constructor argument that defaults to true and is stored as `raise_window_`. Its `realtime_check` passes that value to the free `realtime_check`, which gains the same parameter, also defaulting to true, and hands it to both `raise_alarm` calls: the low-limit one and the high-limit one. The defaults keep every other caller behaving as before, and so does the existing meaning that a recording test raises the window.

At `test_stored_trace` the flag becomes `!(mode == 2 && plot == 0)`, meaning that a real-time test that plots nothing stays quiet. With the flag carried explicitly, the `Idle` guard in `test_next_wafer` and its uses of `testing_while_idle` can go. I still need to check whether anything else reads or writes that global before I drop it, and whether the `test_next_wafer` path still reaches `DbTestServices` with the right value. Otherwise its idle tests would start raising the window again. The rest of `raise_alarm` is unchanged: the yellow status, the database insert and the list update happen either way.

A test should pin down that with the flag false, an alarm is still inserted and listed but the panel is not displayed. With the flag true, or left at its default, the panel is displayed. Both breach directions should be covered, and so should a `DbTestServices` built without the argument.